The photo and wallpaper list files (dirs.lis, photos.lis, photosused.lis, wallpaper.lis) are read from and written to the program folder. That folder may not be writable, and it is shared by every user. The lists should live in a per-user data folder instead. Lists that an older version left in the program folder should be carried over so users keep their folders and photo history.

Today TPhotosLib, TWallpaperLib and TFrmPhotosFolder all take a `program_folder` and join list names onto it. TFrmMain passes `folders_.program` to them, so every read and write of a list lands next to the executable. The classes themselves do not care which folder that is. The real fix is in TFrmMain: give CorvanaFolders a `lists` entry, filled from UserDataFolder(), and hand that folder to the libraries. Before the photo lists are first loaded, create the folder and move any old list files out of the program folder, logging which files moved and which stayed. If the folder cannot be created, that is a FileError. I am not adding path logic inside each class.

With the callers changed, the name `program_folder_` in TPhotosLib would now be misleading. I am renaming the constructor parameter and the member to `lists_folder`, and updating the header comment. I am doing the same in TWallpaperLib and in TFrmPhotosFolder and ConfigPhotosFolder, whose `programFolder` becomes `listsFolder`. Behaviour in these classes stays the same; only the folder they are given changes. A test should check that LoadLists and ListPath resolve against the folder passed in. It should also check that the move copes with an old program folder where some list files are missing or cannot be moved.